The player panel's lamp blinks ten times a second during playback. Each blink currently hides two lamp pictures and shows a third one that sits in the same place. Doing that on every blink makes the window system recheck which widget is under the pointer. The lamp should change by swapping its image in place, so a blink repaints only the lamp itself. Everything else has to behave as before. Screen readers should still announce the lamp's state. Drops should still be refused on a lit or blinking lamp and accepted on the dark one. The panel's tests must keep working.

Right now buildDisplay creates three QLabels inside PL1PanelMode, all at the same spot: LampeOnPL1, LampeFlashPL1 and LampeOffPL1. Each one is opaque on kDisplayGround with WA_OpaquePaintEvent set. Two of them start hidden. In render, the LampPart branch shows the chosen label first and then hides the other two. nameForAssistiveTools gives each label its own fixed accessible name. takesDropAt has LampeOnPL1 and LampeFlashPL1 in its list of widgets that refuse drops, and since LampeOffPL1 is not in that list, the dark lamp takes drops.

The problem is the blinking. When a widget is shown or hidden, the visible stack under the pointer changes, so the window system has to work out again what the pointer is over. That happens on every blink even though only the picture changes. Opaque painting already keeps each repaint local, so the cost comes from the show/hide calls, not from painting. The fix is one label that stays visible and gets a new pixmap on each change.

I'll keep a single LampPL1 label with the same opaque palette and attributes as before. I'll build the three pixmaps once, with QPixmap::fromImage over Glyphs::lamp, and store them in lampPictures_ indexed by Glyphs::Lamp. Building them up front means a blink never converts an image. A new showLamp records shownLamp_, sets the pixmap, and updates the accessible name to "Lampe an", "Lampe blinkt" or "Lampe aus", the same texts the three labels used to have. Those three entries therefore come out of the fixed table in nameForAssistiveTools. render then just maps d.lamp to a Glyphs::Lamp and calls showLamp. buildDisplay calls showLamp(LampeOffPL1) so the starting state matches the old one, where the dark lamp was the visible label. The header has to include Glyphs.h and expose a shownLamp() accessor for tests.

Dropping works differently now, because the widget under the pointer is the same object whatever the lamp shows. The list-based refusal can't tell lit from dark anymore. I'll add an explicit check in takesDropAt: when hit is LampPL1 and shownLamp_ is anything other than LampeOffPL1, return false. The check goes before the ancestor walk. LampPL1 is not in the refusing list, so when the lamp is dark the existing walk carries on as it did for LampeOffPL1, presumably through PL1PanelMode and upward. Whether that ends up accepting the drop is worth checking, and a test will cover it.

The other option was to keep the three labels and raise or lower them instead of hiding them. That still changes the widget stack and keeps the shared-place exception in the overlap test. Storing the state in one label is simpler and lets the tests ask for the state directly. The geometry stays the same, {10, 0} inside PL1PanelMode, and the lamp no longer overlaps another lamp in its slot.

On the test side, the lamp() helper should read shownLamp() and report "no lamp" if LampPL1 is ever hidden. The overlap test drops its lamp group and keeps only the two mode images as a shared place. New checks should cover drops at the lamp's centre. Before playback the lamp is "off" and takesDropAt returns true. After the timer ticks to "flash", and again at "on", it returns false. Those checks confirm the refusal now follows the shown picture instead of which widget is hit.